The checker that compares the program's adapter calls with what it should send spells out the expected wait settings, chip-select disable states and pin settings as long inline chains of literal comparisons. The start condition and upper pin states, by contrast, already sit near the top as named expected records. This makes the three checks hard to read and the magic numbers (including the 5000 ms timeout) unexplained. I want every expected shape declared in one place, with a short note on what each value means. What the checker accepts and the violation messages it reports must not change.

Today checkWaitSettings tests waitFlag, pinNumber and completionLevel against 0 and timeoutMs against a literal 5000. checkLineLevels tests each of the five disable-state lines against 0, 1, 0, 1, 1, and each of the four pin pairs' direction and level against 1/1, 0/0, 1/1, 1/1, all inline. Meanwhile EXPECTED_START and EXPECTED_PIN_STATES already live as constants near the top of the file, but without comments. So the program's expected configuration is split between named records and buried literals, and nothing says why line 2 is 0 or where 5000 comes from.

I'll declare EXPECTED_DISABLE_STATES, EXPECTED_PIN_SETTINGS and EXPECTED_WAIT_SETTINGS next to the existing two, with the timeout named as WRITE_WAIT_TIMEOUT_MS. I'll add comments that describe each shape. The start is clock low, data out high and chip select 0 active low. The high byte is all inputs. Lines 0 and 2 are chip selects, lines 1, 3 and 4 are general pins driven high, and line 2's pin pair is unused. The write has no wait on a pin. Each check then compares the whole record against its constant with memcmp. I could instead keep field-by-field comparisons that read from the constants, but that keeps the long chains and only moves the literals. A whole-record comparison is shorter and automatically covers every field.

memcmp is only equivalent to the field tests if the records hold nothing but their value fields with no padding bytes. The printed fields are all formatted with %u, and I'll note in a comment that the records are 32-bit fields without padding, citing adapter_library.h. I still need to confirm that the declarations there really are all uint32_t with no gaps, including PinSettingPair. Padding bytes could hold arbitrary data and cause false violations. I also need to check that string.h is included in this file for memcmp. The violation messages keep printing the individual fields from the caller's record, so their text stays the same, and the local lines and pins pointers stay in use for that.

A test should check that each checker accepts exactly the expected record and raises a violation when any single field differs: each disable line, each direction and level, and each wait field, including a timeout other than 5000. It should also confirm the reported message still lists the actual values received.